Authors have no way to see how a dialog will look without building a setup and running it. The build tool should be able to draw any single dialog into a PNG picture, using the same lookup the compiler uses for Display Dialog. That means an author's own form from the support folders, a default dialog, or a form file.

Today CompileDialogs holds the whole lookup inline. It walks source.supportFolders from the last one back and takes the first folder that holds NAME.dfm, along with its .kazf rules if present. Otherwise it falls back to the DefaultDialogFiles entry whose name matches case-insensitively. A preview command has to find a dialog exactly this way, or it could draw a different form than the one a built setup would show. So I am moving the lookup into FindDialog, declared in this header, which fills a DialogForm with form, rules and from. I prefer that to copying the loops into the preview code. CompileDialogs keeps its error for a missing dialog and its ReadForm, BuildControl and CheckRules steps, now reading from the struct. Rules must be cleared for a default dialog that has no .kazf, so nothing stale is left in a reused struct.

The preview code and the CLI flag come next. A test should pin down that every default dialog draws at 497 by 360. An author's Mine.dfm, given either as a file or by name with a source, should draw at its ClientWidth and ClientHeight. Bad arguments should fail with exit code 1.